When an insert of a block is drawn for the first time, `AddInsert` builds the block's members into a shared sublist inline, in the middle of its other bookkeeping. That bookkeeping covers redirecting the output list, tracking nesting depth, restoring state on an exception, counting members and recording the sublist's index. It makes `AddInsert` long and hard to follow, and the build step can't be reused on its own. I'd like that step separated out as its own operation that reports the new sublist's index, or that the block draws nothing. Output must stay exactly the same.

Today, when `found->second` is `kSeenOnce`, `AddInsert` marks the entry `kBeingDrawn`. It saves `membersDrawn_`, points `out_` at a fresh `DisplayList`, bumps `depth_`, and calls `AddMembers` with the insert's linear part only (translation zeroed). It restores `out_` and `depth_` whether or not that throws. It then looks the key up again in `blockLists_`, because nested blocks may have grown the map. If the members list is empty it stores `kDrawsNothing`. Otherwise it stores the next `root_.sublists` index, records the member count in `listMembers_` and pushes the sublist. None of that depends on anything `AddInsert` has besides `definition` and `whole`, so it lifts cleanly into a member function that takes those two and returns the slot.

I keep the map write in `AddInsert`, done after the call returns. The old code held a reference into `blockLists_` only after drawing, and the comment about the map growing still applies. Assigning to a fresh `find(key)` result after the call keeps that correct. The helper stays unaware of keys and caching and just builds and registers a sublist. The early return on `kDrawsNothing` stays where it is. The empty-members case must skip both the `listMembers_` resize and the `root_.sublists` push, exactly as before. The try/catch restoring `out_` and `depth_` moves with the body unchanged. What the map entry holds when `AddMembers` throws is not something I'm changing here. The header needs the new private declaration next to `AddMembers`.

This is meant to change no output. Tests should pin that down. An insert of an empty block should produce no placement and a `kDrawsNothing` entry. A first insert of a non-empty block should get a sublist index equal to the prior `root_.sublists` size, with `listMembers_` holding its member count. A block whose members insert other blocks should still get correct indices after the map grows. A throwing member should leave `out_` and `depth_` restored.